When the app refuses to start because of a problem with its data file, it shows the refusal in the host's window at whatever size that window already has. On a screen smaller than that size, the window runs off the edge and the close button can end up out of sight. The keyboard is also not on the button, so a keyboard-only user cannot dismiss it right away. The refusal should fit on the screen and sit in its middle, as the app's window does on a first start. Its close button should have the keyboard at once, shown with a focus ring, and Return should take it.

Today showStartupError fills the context with the problem text, the close text and the right-to-left flag. It then sets StartupError.qml as the view's source and calls view.show(). The view keeps whatever size the host gave it. With SizeRootObjectToView, the root follows that size, so a host window larger than the screen's available area pushes part of the refusal off-screen, possibly including its only action. Nothing asks for activation either, so keyboard focus is not on the window, let alone on the button.

I want to place the window the way the app's own window is placed on a first start. Before showing, I take the view's screen and its availableGeometry. I bound the view's current size to the available size with boundedTo and centre the resulting frame on the available area. I guard against a null screen. I shrink rather than pick a fixed size because the refusal should keep the host's size wherever that fits. After show() I call requestActivate so the keyboard lands on the window. The QML presumably already gives startupErrorClose focus and a ring; that still needs a look, as does whether Return is bound to it.

One edge case is a window that is already smaller than the screen. It keeps its size and is only re-centred. Another is geometry: setGeometry sets the client area, so a window frame could still overhang a little. The test checks only the view's size against the available size. A third is on platforms that ignore activation requests, where keyboard focus may not arrive even with requestActivate.

The test creates a directory where the database file should be, so startup refuses. It sizes the view larger than the available area by a margin and runs appMain. It expects the view to fit the available area and the close button's scene rectangle to lie inside the view. It checks keyboardOnDrawn for startupErrorClose, saves a screenshot for review, and expects Return to emit QQmlEngine::quit exactly once. A mouse click on the button centre should emit it a second time. For this I need the focus_ring and mouse_click helpers and QSignalSpy, and the test clears AppLogger at the end.